The Firebird server tests leave their databases behind. Each test that needs a server database gets a fresh file under /tmp/tobrix-fb-tests, named after the process id and a counter, but nothing removes it afterwards. Repeated runs keep piling up databases on the shared test server. I want each test process to clean up the server databases it created once all its tests have finished. It must touch only its own databases, because other test processes may be using the same server at the same time. A database whose creation failed partway should be removed too.

Today FreshServerDatabase builds a path from the application pid and a static atomic counter. It runs the test server's shell script with the createdb subcommand in a QProcess, passing the schema script through TOBRIX_FB_SCHEMA when one is given. It returns the path, or an empty string with the merged output in *why. Nothing records which paths were made, so nothing can ever drop them. The script presumably has a dropdb subcommand that I can call the same way, but that needs a check.

Rather than write a second QProcess block, I'll pull the process launch into a file-local helper that takes the subcommand, path, schema script and an optional output pointer. It returns success. While I'm at it, success should also require QProcess::NormalExit. A crashed bash can report exit code 0, and the old check would have counted that as success. I keep the 120000 ms wait as it is. Created paths go into a file-scope QStringList guarded by a std::mutex, since tests may create databases from more than one thread; the counter is already atomic for the same reason. I append the path before running createdb. That way a database left half-made by a failed creation still gets dropped, and dropdb failing on a path that doesn't exist costs only a stderr line.

Cleanup goes in a new DropServerDatabases. It swaps the list out under the lock, so the drops run without holding the mutex and a second call does nothing. It runs dropdb on each path and prints failures to stderr instead of changing the test result. Filtering by pid isn't needed in the drop itself: the list only ever holds this process's own paths, which already carry its pid. That is what keeps parallel test processes from dropping each other's databases. I'd rather do this than sweep the directory by name pattern.

The header has to declare it. The test main has to call it after RUN_ALL_TESTS, and only after CloseDatabase, because a database with open connections probably can't be dropped. The exit code stays whatever the tests returned. To test it: run a server-backed test, confirm its t<pid>-N.fdb files are gone afterwards, and confirm that a failed createdb still leads to a dropdb attempt on that path.